A child window that is loaded ahead of time, while the main frame is still small behind the splash screen, does not show centred once the frame is enlarged and the user opens it from its toolbar button. Windows opened later should appear centred in the client area no matter when they were first loaded, and the same instance should be reused.

A window loaded early through LoadChild gets its MDI subwindow while the frame is still small, and that subwindow stays hidden. The existing centring test covers only a window opened on demand in an already sized frame. I suspect the position is worked out when the subwindow is created, against the small viewport, and that triggering the button later just shows the existing instance without centring it again. So the fix probably belongs wherever a child is first made visible: centre it then, against the current viewport size of Area(). Centring again on every later activation is not what I want, because a window the user has moved should stay where it is. Only the first show should centre.

The test should pin down this scenario. It loads the main form, resizes it to 300×200, and calls LoadChild("General"). It asserts that the subwindow is hidden, resizes to 1200×900, shows the frame and triggers the "General" button. It then checks that FindChild returns the same instance, that the subwindow is visible, and that x and y are within one pixel of half the viewport's free space.